Rendering a block of voices runs the oscillators over the whole sub-block, then a per-voice pass, then the filters over the whole sub-block again. Each filter ladder is one long chain of dependent steps from sample to sample, and nothing runs alongside it, so the voice path is slower than it needs to be. I want the oscillators and filters to run together, sample by sample, in a single pass over the lanes, so that other work can overlap the ladder. The output must stay exactly what SynthVoice::renderVoiceSample gives for each voice, including filter FM.

Today renderWith has five stages. startVoices fills each sample's pitch and envelope rows and marks which lanes run. laneSteps->oscillators then runs over the whole sub-block. continueVoices works out each voice's filter coefficient inputs and amplifier level; the FM part of those inputs needs the oscillator output, which is why it has to wait. After that laneSteps->filters runs the whole sub-block again, and finishVoices sums the voices. The FM dependency is the only thing holding the oscillators and filters apart. Because of it, the ladder's sample-to-sample chain runs alone in its own loop.

I will move everything a voice can compute without the oscillator into stage 1, in a per-voice startVoice called from startVoices: the coefficient inputs except the FM term, and the amplifier level. The FM smoothing goes into the lanes. Each sample row then carries the FM choice and the slope, which it already has, plus the FM intensity, taken from the sample's values and shared by every lane. The two lane steps become a single run step. Within one sample it does the oscillators, the FM smoothing and the filters, so the next sample's oscillators can overlap the ladder. This leaves three stages, and the per-lane fmSource rows go away. VoiceLanes also gets a mask of the lanes that hold a voice, which the lane step probably needs for lanes that step without one. The baseline and AVX builds both have to expose the single step.

The FM smoothing state must persist per lane across samples and sub-blocks. A lane whose voice does not run in a sample must keep that state. When no group runs, no lane step is called and finishVoices is skipped, just as with the early return today. Tests should check that the block's sum matches per-voice rendering for every FM choice, none, pulse, saw, sub and noise. They should cover silent samples in the middle of a sub-block, partly filled lane groups, and both the 12 dB and 24 dB slopes, on both lane types.